The test sources for the input controller and profile files do not follow the brace and indentation style used elsewhere in the project. Anonymous namespaces open with the brace on its own line and indent everything inside. Structs, loops and ifs put their opening brace on a separate line. Trailing comments sit after three spaces. Running the project's formatter over these files therefore produces large unrelated changes. The tests should be brought into the common layout with their behaviour left exactly as it is, so future edits carry only real changes and a format check passes cleanly.

The profile-file test currently wraps its helpers (exampleProfile, read, write, replaced, tapSpace, profileWith) and its fixtures (Prefilled, BadProfile) in anonymous namespaces. The opening brace sits on its own line and the body is indented one level. Structs, range-for loops and ifs put the opening brace on a new line, and end-of-line comments such as the one after EventRecorder recorder{37, 38} or after newArea(0u) are preceded by three spaces. None of this is wrong, but it differs from the layout the project's formatter probably produces. The neighbouring controller, shipped-profile and game-client tests have the same kind of drift, so any touch to them would drag in reformatting noise.

The need is consistency, not behaviour. I want every one of these files to come out of the formatter unchanged. The simplest way to get there is to take the formatter's output as the target rather than hand-tune each file. Namespaces get an attached brace, no indentation inside, and a closing "} // namespace" marker. Class-like and control-flow braces attach to their line, function definitions keep the brace on its own line, and trailing comments get a single space.

I could narrow the change to only the lines someone happens to edit next, but that leaves the files half in one style and half in another for a long time. Loosening the formatter settings to match these files would be wrong too, because the other tests already follow the attached-brace layout. Reformatting whole files in one pass, with no logic touched, is easier to review. A reader can confirm it is whitespace and brace placement only.

I need to be careful about a few edge cases. Comments must survive intact and stay attached to the same statements. Examples are the explanation above profileWith about areas being numbered from 7 up, and the note that names are single words. String literals such as "  ID: 7", "ScreenArea\n" and "NumSwitches:" must not change, since the tests search for them byte for byte in the example profile. The anonymous-namespace boundaries must enclose the same declarations as before so internal linkage is unchanged. In the other files the formatter also joins short one-line functions like spaceKey and writeFile, closes nested templates with >> instead of > >, and splits aggregate initializers and multi-statement lambdas across lines. Those are all layout-only as well. I need to check that line lengths stay under the configured limit and that no wrapped initializer reorders its fields.

Several test files change together: this profile-file test, the controller test, the shipped-profile test and the game-client test. Probably other sources need the same pass if the goal is a clean format check across the tree, and that still needs a look. Nothing in the production code or the test data has to change.

For verification, no new test is warranted, because behaviour is meant to be identical. The existing cases are the check: ExampleReadsAndWritesBackByteForByte, AreasAndSwitchesReadUpToTheCapAndNotOneMore, EveryTriggerKindReadsBackInStep, MalformedFilesReadAsFarAsTheyGo and FailedReReadLeavesTheHandlerNoDestroyedArea should all pass as before. Running the formatter again over the files should then report no further edits. A whitespace-insensitive comparison of old and new content should show only brace moves and the added namespace-closing comments.